When the app picks a free name for a new file in the project folder, it only checks whether a file exists there. This covers drawing images, copies of added media and numbered camera photos. A symbolic link that points outside the folder to a file not yet created counts as free. The new file is then written wherever the link leads, and the project folder ends up holding a link instead of the file. Any name that something already occupies, dangling links included, should be skipped, so that new files always land inside the project folder.

Today DrawingSegment::newImageFileName, freeCopyPath and MainWindow::_freeNumberedPath all walk numbered names and stop at the first one for which QFileInfo::exists is false. QFileInfo::exists follows links, so a link whose target does not exist yet looks like a free name. Writing to that path then follows the link and creates the file outside the folder. The fix belongs in the notion of "taken": anything present at the path, whatever it is, should count. Next to avIsRegularFile, which already calls stat, I'll add avIsNameTaken, which calls lstat and reports true whenever an entry exists, with a comment explaining why the free-name searches need it. Those three loops then switch to it. I prefer this to opening with flags that refuse links at write time, because the savers go through Qt and image writers that I don't control. Picking a different name up front keeps every writer unchanged.

The drawing test that covers a failed save currently uses this very behaviour to force the failure. It plants a link from drawingImage-2.png into a missing folder and relies on the save being redirected there. Once the name search skips links, that trick no longer makes the save fail, so I need another way. The FileSizeLimit helper, which lowers RLIMIT_FSIZE, fits well: under a 4096-byte limit the picture cannot be written. That helper lives inline in a shared test header, so I'll move it into its own header and include it from both places.

The same test then gains a check for the new behaviour. I plant a dangling link at drawingImage-2.png that points at outside.png in the product directory. The second Done must store drawingImage-3.png, and outside.png must still not exist afterwards. The closing check moves to the -3 name as well.

The copy and camera-photo tests get the same treatment. A dangling link at "clip Copy 1.mp4" should push the copy to "clip Copy 2.mp4". A dangling link at cameraPhoto-2.jpg, replacing the regular file that stood there before, should still lead to cameraPhoto-3.jpg. In both cases the link target must remain absent.